The LZ_GS compressor picks match candidates by hashing only three bytes. Many candidates then give the shortest possible copies, which inflates the payload and leaves the decoder with more items to process. I want candidate selection to prefer longer matches so the output is smaller and decodes faster. The stream format must not change, so old payloads still decode and new payloads stay valid. Separately, the decoder's fast path for a group of 16 items does more index arithmetic per copy item than it needs to. It should produce identical output with a tighter loop.

In `lCompressLZ_GS`, the table key comes from `Hash3`. It loads 32 bits, shifts left by 8 to drop the fourth byte, and multiplies by 2654435761 before keeping the top `kHashBits`. A table hit is accepted if the distance is in range and the low three bytes of the two 32-bit loads agree. So any earlier position that shares three bytes competes for the same slot. The table keeps only the most recent position, so it is often one that matches for exactly three bytes and no further. That becomes a minimum-length copy item costing two bytes plus a control bit. The encoder would have done better waiting for a candidate that runs longer.

The fix I prefer is to hash all four loaded bytes and drop the shift, and to rename the function `Hash4` so the name says what it does. I keep the three-byte acceptance test (`& 0xFFFFFF`) as it is. Three equal bytes are still enough for a valid copy item, so the decoder and the format are untouched. Bucketing on four bytes just makes a hit far more likely to share the fourth byte as well. A larger table or a chain of candidates would also find longer matches, but both cost memory or time per position. This costs nothing, since the four bytes are already loaded. Both call sites change: the search loop and the reinsertion of `p - 2` after a copy. Each still reads four bytes at the hashed position, as before, so the read extent is unchanged.

The cost is that a position which shares only three bytes with an earlier one now usually misses. On some inputs a few short matches become literals. I expect fewer, longer items to win overall, but this needs checking on real data rather than assuming.

In `sDeCompressLZ_GS`, the fast path walks the set bits of `control`. It keeps `next` (the item after the last copy), `done` (copies so far) and `made`, and recomputes `group + next + done` and `group + k + done` each time. I want pointers instead. `skew` starts at the group and advances by one per copy item, so item k sits at `skew + k`, because every copy item before it adds one extra byte. `literals` points at the pending literal run, and `to` is the output pointer. After a copy, `literals` becomes `item + 2`. The literal length written is `item - literals`. The copy length is `(b0 & 0x0F) + 1`, added directly. At the end, the trailing run is `skew + 16 - literals`, `pos` becomes `skew + 16 - in`, and `made` becomes `to - out`. These equal the old `16 - next`, `pos + 16 + done` and `made` arithmetic.

The bounds check becomes `distance - 1 >= to - out`. That is the same test as before, because `to - out` is the old `made` at that point, so distance 0 still wraps and is rejected. The 16-byte `Copy16` over-reads and over-writes are the same as before, since the start addresses are identical.

Tests should check several things. Round trips must be exact over varied inputs, including runs, short periods below 8 and between 8 and 15, and all-literal and all-copy groups. Decoding must give byte-identical output against payloads made by the old encoder. Payloads with distance 0, or with a distance larger than the output so far, must still return 1. Compressed sizes on a representative corpus should be compared to confirm the size gain.